When the flush interval is set to zero or a negative value, the logger's background writer stops pausing between flushes. It wakes, writes and waits again in a tight loop, burning a CPU core while the program is otherwise idle. A very small interval should still give a short pause between flushes, while kept lines keep being written and stopping stays prompt. Writing a large burst of lines should also avoid needless reallocation of its working buffer. These fixes matter because the interval can be set freely at runtime.

In Execute the next deadline is always Clock::now() plus std::chrono::milliseconds(FFlushInterval), computed in three places: before the loop, after an interval change, and before each timed flush. With an interval of zero or below, the deadline is already reached, so wait_until returns at once, WriteKeptLines runs, and the loop starts over with no pause. I want a floor of 1 ms. I could reject such values in setFlushInterval, but clamping where the deadline is computed covers every way the field gets its value and leaves the stored number as the caller gave it. A small lambda that returns std::max(FFlushInterval, 1) as milliseconds keeps the three sites consistent. That needs <algorithm>, and it relies on FFlushInterval being an int, which the std::max call against the literal 1 requires. Treating zero as "flush immediately" or "disabled" would be a change of meaning that I do not want here.

AppendLines gathers lines into a QString and writes it once it reaches 65536. That size counts UTF-16 characters, not bytes, so the constant should be named kChunkChars, with a comment saying why the text goes out in pieces. After each write the chunk is cleared with clear(), which in Qt drops the allocation, so every chunk grows its buffer again. Using resize(0) keeps the capacity. HourlyName also gets a one-line comment on what it returns.

Tests should check that with interval 0 or a negative interval, logged lines still reach the file and stop returns quickly. Measuring CPU use directly is probably too flaky. A burst larger than one chunk should be written completely and in order.